When ostrel is run on a terminal, or with its output and errors sent into one pipe, its lines come out in the wrong order. With an unknown DSN the user should see "Testing Connection", then the usage text, then "Error: dsn not known.". Today the usage text, which goes to standard error, can show up before page text that was written earlier, because that text is still held back. The same can happen with log lines. The program's kept output should go out before anything the library writes to standard error, so the merged streams read in the order they were written.

Today `program_description` has five members: name, banner, synopsis, flags and options. `print_usage` writes the banner and usage text straight to stderr. Logging with no sinks set up calls `vfprintf` on stderr, and a stream sink puts its text on its stream and flushes it. ostrel keeps its page output in a buffer of its own, so when stdout and stderr meet, the library's stderr text can get ahead of page text that was written before it. Flushing stdout would not fix this, because the page is not held in stdout's buffer.

The library has no way to know what a program keeps back, so the program has to tell it. I'll add an optional callback, `flush_output`, to `program_description`, and a helper, `flush_program_output`, that calls it when it is set. Null means nothing is kept. `print_usage` calls the helper first. The logger calls it on the no-sink path before `vfprintf`, and in `stream_write` only when the sink's stream is stderr. A sink that writes to a file has nothing to do with stdout ordering, so it needs no flush. ostrel's main sets the callback to `out_flush`. The global initializer and every aggregate initialization of `program_info` need a sixth member, `nullptr`, including those in the tests. Other programs that fill the struct with brace lists probably need the same, and that still needs checking.

Edge cases: the callback must be able to run more than once without writing the page twice. That depends on `out_flush` emptying its buffer, which I should check. A test that sets the callback also has to clear it again, or it leaks into later tests that share the global.

The tests should pin these things down. In this file, `print_usage` with a callback that writes "kept page\n" to stderr should produce that text before the banner. A logger death test should show the kept text before the message. For ostrel itself, an end-to-end test should run `DSN=demo` under a pseudo-terminal, where line ends come back as "\r\n", and again through `sh` with `2>&1`. Both should give "Testing Connection", the usage text, then the error, with exit status 0.